When the tool filters files without the dialogue, an interruption still reports what became of each result file in the console style: a blank line and " Interrupted: file …" on standard output. Those lines should instead come as ordinary "tarnvale: " notes on standard error. A batch can then relabel each note with the input it concerns, instead of mixing console text into output.

Today say_interrupted always writes "\n Interrupted: file ", the shown name and the outcome through say_from_handler. That is the console framing the dialogue wants. A run without the dialogue is probably a child of the batch runner, which reads its children's standard error. The runner rewrites any line beginning with "tarnvale: " to carry the input's name, and passes other lines through unchanged. So the interruption lines should become notes of that form. I add a plain bool, interruption_as_notes, and a tell_interruption_as_notes() setter. The setter is called before guard_result_files, so the flag is fixed before the guard's release store and the handler only reads it. No atomic is needed.

In note mode I write "tarnvale: Interrupted: file ", the name, then the outcome. The outcome pieces are fixed strings that end in a blank and a line end, and a handler cannot format text. So I write the outcome minus its last two bytes with write_to_error, then a single "\n". This relies on every outcome string keeping that two-byte ending, which is worth checking. The dialogue path stays as it is. A test should interrupt a non-dialogue run and expect exactly one clean note per file on standard error, none on standard output. Under the batch, each note should carry the input's name.